When another client destroys an X11 window, for example with `xdotool windowclose` or a window manager that kills it, the app never notices. The window and any modal panels running above it stay open in the app's eyes. That case should end exactly like the window manager's close button: the panels above end first, then the window closes. A failure while ending a panel must not stop the window from closing.

Today X11Window::handle closes the window only on the WM_DELETE_WINDOW client message. It calls sys->endSessionsAbove(this) and then close(). XCB_DESTROY_NOTIFY is not handled, so a window destroyed from outside leaves its modal sessions and the window's own state behind. There is a second problem: if endSessionsAbove throws, close() never runs, and the window stays open even though its native window may already be gone. I'll move both steps into one closeFromOutside helper so the close-button path and the destroy path stay the same. It captures the first failure as an exception_ptr, always calls close(), and rethrows once the window is closed. I'll also document that endSessionsAbove ends every panel, innermost first, even after one fails, and throws the first failure last. Its body probably needs a look to confirm it really behaves that way.

Tests should check three things. A DestroyNotify ends the panels and then closes the window. A panel that throws still leads to the window closing, with the exception propagated afterwards. If both the panel and close() throw, the panel's error is the one reported.